With the post-filters on, each subframe's gain control already runs alongside the filtering of the next subframe. Tilt compensation does not. It still runs as a separate pass over the subframe right after its recursions, and it sits on the critical path of every subframe. I want the tilt compensation deferred the same way as the gain: it should run while the next subframe is being filtered, and the last subframe's should run at the end of the frame. The output must stay bit for bit identical to the plain filters run one after another, including signed zeros and subnormals. The tests must keep proving that.

Today `synthesise_and_postfilter` does several things in order. It runs the three recursions, then `compensate_tilt` over the whole subframe, and returns the gain target as a float. The caller wraps that float as `pending_gain{sub, gain}`. The next call then smooths and scales the pending subframe inside `run_recursions`, using the `scaled` and `step` arguments. At the end of the frame, `finish_postfilter_frame` takes `pending.target` and applies the last gain alongside the 16-bit conversion. The compensation loop is short. It is still a full serial pass per subframe, and it runs while the recursion chains, which wait on the previous sample, have idle slots that only the side sums and the gain scaling use.

The fix is to move the compensation into the same deferred slot. The call returns a `pending_gain` carrying everything the compensation needs: the signal, the pole-section output `v`, the tilt weight, and `r0`. The next subframe's `run_recursions` does the compensation and the gain in its spare time. It spends the first third of the subframe compensating three samples per step while accumulating the energy, then forms the target. It spends the rest applying the gain, three samples every two steps. I am splitting the square-root-and-fallback tail of `compensate_tilt` into `gain_target` so both paths round the energy to float and compare against `kSmallestNormal` identically.

I considered folding the compensation into the subframe's own recursion loop instead. That would put it on the same chain it is meant to escape. Keeping the existing deferral pattern means `run_recursions` only grows a second loop shape: a plain loop when `pending.signal` is null, and a split loop otherwise. To share the per-sample body between the two, I am turning it into an always-inlined lambda.

Several edge cases need care. The first subframe has nothing pending. The last subframe's compensation has no following subframe to hide behind, so `finish_postfilter_frame` must now take the whole pending record, compensate, form the target, and then apply the gain alongside the PCM output. A silent subframe must still get a target of exactly 1.0. Because compensation reads `v[n-1]`, the `v` line for the pending subframe has to stay valid until the next call. I need to check that nothing overwrites it first. In the decoder, the call site simply assigns the returned record to `pending`. The end-of-frame call passes `pending` instead of `pending.target`.

The tests change the most, because the fused call no longer yields a gain to compare. The first fused-versus-separate test stops asserting on `gain_a`. It finishes each frame with `finish_postfilter_frame` and compares its PCM against `float_to_pcm16` of the separate path, on top of the existing sample, tilt memory and gain state checks. The pitch-mix test no longer uses the fused function for its reference. The reference becomes `synthesis_filter`, `formant_postfilter` and `apply_postfilter_gain` called directly, with the last subframe's gain held back and applied before the 16-bit conversion. The signed-zeros and subnormals test needs to see the compensated output too. It places the single subframe at the tail of a frame-sized buffer, runs `finish_postfilter_frame`, and copies the samples back. It then compares them and `postfilter_gain` against the separate steps.

What the tests must pin down is exact equality of every output sample, the PCM, the tilt memory and the smoothed gain state. This covers the mid-frame deferred path, the end-of-frame path, and values that are zeros of either sign or subnormals.